The formatted-text drawing tests leave two paths unchecked. Setting a horizontal scroll offset is never exercised, so nothing confirms that the text and the clickable regions of links move left together. Documents can also be shipped inside the program's own archive rather than as loose files, and no test confirms that such an entry is found, laid out and drawn from the right top line. I want tests for both paths, so that a shifted link hit area or an archive entry that fails to load is caught and does not go out unnoticed.

The drawing tests render laid-out lines into `image_` and compare the ink against a `Reference` built with plain `Canvas::TextOut` calls. Link collection is checked by reading `HyperLinks` entries and their `Region`. Every existing case leaves `horizontalScroll` at its default and reads the document from a host path. So two real uses have no test: a window scrolled sideways, and a document stored as an archive entry. Whether the drawing code already handles the archive case, or needs an extra argument threaded through `DrawFormattedText`, still needs a check. The new test passes the archive as the last argument.

For scrolling, I use a single line with plain text "a" followed by the link "link", and set `horizontalScroll` to 5. The ink in the top band should match drawing "a" at `kOrigin - 5` and "link" right after it. The key assertion is on the link: its region should start 5 pixels left of its unscrolled position, at `6 - 5 + Width(kFont, "a")`, with the width of "link" and a height of 20. Checking the ink alone would miss a hit area that stays put while the glyphs move. That mismatch is the bug a user would actually notice.

For the archive, I build a real one rather than stubbing the reader. In a `mkdtemp` directory I write a fake `program.exe` with `ArchiveWriter`. It holds one `kKindText` entry, `STORY.TXT`, containing two laid-out lines. Then I open it with `Archive` and draw by entry name with top line 1. This covers the archive format together with the offset handling. The expectations are: `lineLength` equals the first line's byte count including its CRLF; one line is shown; `heightAboveTop` is 20; and the ink is just "two" at the baseline. That shows the reader skipped line one using the archive's bytes and not some disk lookup.

Edge cases I keep in mind are a file name that exists in the archive but not on disk, which this test covers by design, and cleanup. I close the archive before `fs::remove_all` on the temp directory so nothing is left behind. The file needs the `store/archive.h` include. I keep the existing missing-file test as is, so the case where neither source has the name still draws nothing.